Scheduling a file for deletion at the next restart can be undone by a power cut, and nothing records that this happened. On NT the system writes the pending deletion to the registry, which reaches the disk lazily. The run should force that registry write to disk as well as the other registry changes it makes. On the other family, the rewritten wininit file should be fully on disk before it takes the old file's place.

Today ScheduleOnNt calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and returns Recorded::Now on success. The system writes that pending deletion into HKEY_LOCAL_MACHINE on our behalf, so none of our own registry wrappers sees it. If the registry is only flushed for roots our code touched, this change would slip through. I note HKEY_LOCAL_MACHINE as written right after MoveFileExA succeeds, so the end-of-run flush covers it. I leave out the Recorded::Before path, because nothing is written there.

ScheduleInWininit rewrites the file through ReplaceFileContents. That call now takes bytes and a size instead of a C string, so I pass TextLength(text). I also split the AddRenameLine check out of the chained ternary into a plain early return, because it was getting hard to read. The flushing before the swap now happens inside the file helper. A test should check that an NT schedule marks HKEY_LOCAL_MACHINE for flushing and that a failed MoveFileExA does not mark it.